Several test fixtures each build their own per-test temporary table directory in the same way. They name it from a prefix, the process id and the current test name, wipe it, create it, point the table base path at it, and later reset the base path and delete the directory. The duplicated setup and teardown should live in one shared place, so every fixture behaves the same and future fixes happen once.

Today TableDirTest::SetUp forms dir_ from fs::temp_directory_path(), a "kv-appmain-" prefix, ::getpid() and the gtest current test name. It calls fs::remove_all and then fs::create_directories, and installs a dbf::SetBasePathFunction lambda that returns the directory with a trailing slash. TearDown restores the base path to dbf::ExecutableDirectory() and removes the directory. The data model, lists and reports fixtures do the same thing with only a different prefix. The copies can drift, and each file pulls in <unistd.h> just for getpid. I'll move this into a small shared test-support helper. One call takes the prefix, returns the fresh path and installs the base path. A second call restores the executable-directory base path and removes the directory.

The prefix stays a parameter, so directory names remain distinct per suite. Pid plus test name keeps parallel runs from colliding. The trailing-slash convention must be kept exactly, because dbf builds table paths by concatenating onto that base. In TearDown the order is unchanged: route and process-starter resets still run first, then the helper. Once the helper owns getpid, the <unistd.h> include can probably go from these files. The existing table-directory tests should keep passing unchanged, which shows the shared setup behaves like the code it replaces.